BETAF is unreliable for large or unusual parameters. Above roughly 1e5, ln B(a, b) built from three ln Γ values carries more rounding than the 1e-9 accuracy we promise. When the 41-iteration fraction does not converge, the code either runs an unbounded continuation whose length grows with the parameters, or accepts an Aitken extrapolation before the approximants have settled. Subnormal and infinite parameters are not handled deliberately either. Every input should come back within 1e-9 at bounded cost. Where the fraction converges normally, results and diagnostics must stay bit-for-bit unchanged.

Today IncompleteBeta runs the continued fraction for up to 41 iterations on whichever side of I(x, a, b) = 1 - I(1 - x, b, a) converges faster. If two even approximants agree within kTolerance, it stops there. Otherwise SlowConvergence applies Aitken's Δ² when the last odd and even approximants agree within kExtrapolationSpread. Failing that, ContinueUntilConverged keeps stepping up to kContinuationLimit, which is a million iterations. Whatever comes out is clamped to [0, 1], and the clamp's comment already admits that ln B loses digits beyond 1e6.

There are two separate problems. The first is the prefactor. NegativeLogBeta subtracts three ln Γ values of size a ln a, so the absolute rounding grows with the parameters; near 1.25e5 it is already around 3e-10, and above that the 1e-9 target cannot be met however good the fraction is. The second is the slow branch. The continuation's length grows with the parameters. The Aitken test looks only at the odd/even gap, so it can accept an extrapolation while the even approximants are still moving, and nothing bounds its error then.

The project already has IncompleteBetaTails, which gives both tails accurately. I'll route to it every case the specified fraction should not take: x strictly inside (0, 1) but a or b below DBL_MIN (subnormal), above 1.25e5, infinite, or NaN. That makes a small predicate on x, a and b, and I'll expose it in the detail header so callers and tests can tell which path applies. BETAF and IncompleteBeta both check it after the x ≤ 0 and x ≥ 1 early returns. IncompleteBeta has to check it itself, because it promises the same value as BETAF bit for bit; in that case it ignores the negativeLogBeta it was given. The routing also covers the continuation: when Aitken is not trusted, SlowConvergence asks IncompleteBetaTails for the answer instead of iterating. Because the fraction ran on the swapped side, it takes tails.upper in that case, so the fifth diagnostic number is still the fraction-side value I(X, A, B). The final 1 - result happens afterwards, and ClampedResult still applies to both return paths. IncompleteBetaTails would need its uniform-expansion start lowered from 1e6 to 1e5, so that parameters just past the new limit don't push it into a long fraction of its own.

I'm not just tightening kExtrapolationSpread, because the odd/even gap alone doesn't show that the sequence has settled. I'll keep that gap test and add a second one: the last two even approximants must agree within 1.5e-10. Checked against mpmath, Aitken's error then stays below four times that change. Keeping the extrapolation where it is trustworthy preserves the cheap path and its reported value for the moderately slow cases.

Edge cases: a NaN x still returns 0 before the new check. A NaN parameter fails the DBL_MIN comparison and goes to IncompleteBetaTails, so the clamp's claim that "a NaN stays a NaN" now depends on what that function returns, which needs a look. The slow-convergence diagnostics are still emitted in both branches, and the iteration-count report for convergence above kReportThreshold is unchanged. Subnormal parameters no longer reach ln Γ, which would probably have broken the prefactor.

Tests should pin down several things. Bit-identical values and diagnostics across a grid where the fraction converges within 41 iterations. The boundary on both sides of 1.25e5, and at DBL_MIN against a subnormal. Infinite parameters. IncompleteBeta agreeing with BETAF when given any negativeLogBeta outside the fraction's range. A case where the odd/even gap passes but the even pair does not, which must now use the tails value. A swapped slow case, checking the fifth diagnostic number and the returned lower tail. Accuracy within 1e-9 against high-precision references for large a and b.